Each calibration wizard's first step, the access-code page, defines the same button behaviour separately: only Next, labelled "Продолжить", while the page is shown, then Back and Next once it is left. This duplication should go, so that every wizard's code page is kept consistent from one place.

At present the TD wizard's CPage1VI, the VI wizard's CPage1VI, the pH wizard's CCodePage and the "in-t" sensor page CCodeBasePage each derive straight from WizardPage. Each overrides on_activate to set the next text to a file-local kContinueText and show only kNext, and overrides on_leave to restore kBack | kNext. The code is identical everywhere, so a change to the label or the button set has to be repeated in every file, and the copies can drift apart.

I plan to add an intermediate AccessCodePage, derived from WizardPage and inheriting its title constructor, that holds both overrides once. Each page then derives from it and keeps only its own on_next. The constructors switch their base initialiser to AccessCodePage("Шаг 1"). The now-unused kContinueText constants go. A mixin or free helper would still need per-class overrides, which is why I prefer the base class. A test should check that activating the first page shows only Next reading "Продолжить", and that leaving it restores Back and Next.